Several test files each carry their own private copies of the same small bitmap helpers: making a fresh bitmap of a given size and pixel format, finding the bounds of pixels that differ from a background, finding the bounds of pixels of one colour, and rendering a bitmap as a '#'/'.' picture. These copies have to be kept identical by hand. They should live in one shared test-support place that the drawing tests include, so there is a single definition to maintain.

Right now this test file defines, in an anonymous namespace, WhiteBitmap (a bitmap with a chosen pixel format, pf24bit by default, and a size), Inked (the bounding rectangle of pixels not equal to a background colour, or an empty TRect when none differ), and Painted (the same scan, keeping pixels equal to one colour, used to find the cell of opaque text). The graphics test file has byte-for-byte the same WhiteBitmap and Inked, plus a Picture helper that prints rows of '#' and '.'. That is duplication that drifts easily.

I'll move these into a shared header, BitmapPictures.h, and have both test files include it in place of their local anonymous-namespace blocks. Putting them in TestSupport.h is the other option, but that header is already included more widely and these helpers are only about pixel inspection, so a focused header is cleaner. The header needs the union of what the copies provide — WhiteBitmap, Inked, Painted and Picture — with identical semantics, including the sentinel start rectangle and the empty-result case, so no existing assertion changes meaning. Since it is a header, its functions must be inline or kept in an anonymous namespace to avoid multiple-definition link errors; it also needs <memory>, <string> and <algorithm> itself rather than relying on what the test files happen to include.

Nothing about test behaviour should change; the existing Text and Colors tests exercising these helpers are the check. I'll probably also look for other test files that carry their own copies of these helpers.